The first and second configuration answers apply the same display settings and flags through two separate copies of that logic, so they can quietly drift apart. The point-balance answer can also only be processed through a live request object, which makes it awkward to test directly.

Today `applyFirstConfiguration` fills the tip, point unit and scale with a fallback when a field is empty or unusable. It then repeats the sort type, user title and flag handling that `applySecondConfiguration` already does. My plan is to keep a single routine for what both answers share, which I'll name `applyDisplaySettings`. The first answer will set its defaults up front and then call that routine. The server, the key and the ad-key table stay specific to the first answer. The end values should be the same, though `isUseServer` now gets raised after the shared flags. A test should pin that the defaults survive empty or unusable fields and that real values override them.

For the point answer, `queryPointInfoRequestFinished` will just forward the response bytes to a new `applyPointAnswer`. Tests can then feed it empty, failed and successful payloads without building an `HttpRequest`. The header needs both declarations updated, and every caller of the old name needs renaming.